Opening a large catalogued album decodes every stored thumbnail into its cell up front and keeps all of those pictures in memory for as long as the page is open. Memory and opening time therefore grow with the size of the album. The page should keep only the pictures near what is on screen. It should decode pictures as the view asks for them and give up those that are far away, so memory stays under a set cap. Every cell must still show its name and date at once. A cell scrolled back into view must show its own photo again.

Today the page model is filled in one pass. When a catalogued album opens, each record becomes a cell, and the stored thumbnail is decoded right away into a picture that the cell keeps. The builder's own comment estimates this: three bytes a pixel, so 5,000 cells of 86 x 56 come to near 72 MB. That cost holds however little of the album is on screen, and it grows with every photo. The decode helpers (decodeStored, decodeFile, showInCell) also live inside the building code, so only the builder can turn a record into a picture.

What I want is for a cell to be cheap: name, date, size tag and tooltip, plus a picture only while it is wanted. The view names the range it shows, for example through a requestPictures(first, last) call. The model decodes what is missing in the background and announces each cell as it fills. When the count goes over a limit, it drops pictures far from that range. I considered decoding at paint time on the GUI thread, but that stalls scrolling. I also considered keeping every picture in a smaller, compressed form, but that only slows the growth and does not stop it. A bounded cache with on-demand decoding fixes memory and opening time together.

That means the decode helpers have to move out of the builder so the model can reach them. The model also needs to know where pictures come from, so the builder hands it the library context. Clearing the page must also drop held pictures and any decode work still running, so a result for an old album never lands in a new page. The existing generation check probably covers that, but I will look again. The album window has to ask for its visible rows on open and on scroll. The open-album bench needs updating to measure the first screen and a scroll through the album, not a full decode.

There are edge cases to watch. The limit must hold at every moment, not only once loading settles, so eviction should happen as pictures arrive and not in a later sweep. A picture decoded for one index must land in that index even if the request changed in the meantime. A cell evicted and then asked for again must decode again, not stay blank. The end of the album must work with a short last range.

The test should build a catalogued album of 150 flat-coloured photos whose hues step by 47 degrees. With that step, neighbours and photos a row apart differ clearly, so a picture put into the wrong cell shows up as the wrong colour. I set the limit to 40 and record the highest cachedPictureCount seen on every cellChanged. After the build, every cell must carry its file name and date, while the last cell has no picture. The test then scrolls through stops of twenty cells, down to the end and back to the top. At each stop it waits for isLoadingPictures to clear, then checks four things for each cell in range: it has a picture, the number in its file name matches its index, a pixel inside the picture area matches the photo's own shade, and it has a size tag. The count must stay within 40 throughout. At the end the last cell should have given its picture up and the first should hold one again.

A separate test on the window side should check that an album opened with an out-of-date catalogue shows its records first, and that every cell gets its picture once in sight.